Several lines in the stream tests, and in other sources and tests across the project, run past the line length the formatter now enforces. A format check over the tree flags them, and every reader of these files meets ragged, overlong lines. I want the code reflowed so that it fits the limit and matches what the formatter produces. Nothing about behaviour, test coverage, expected error kinds or message text may change. This is a layout-only cleanup, so the history shows it as formatting and later real changes are not mixed with whitespace noise.

Three places in the stream tests exceed the limit. In the round-trip test, an `EXPECT_EQ` on `OpenInPieces(file, identity, piece, size)` is followed on the same line by its streamed failure message. In `EveryFileIsNew`, an `EXPECT_NE` compares the sixteen bytes after each file's header, and both `Bytes(...)` arguments sit on long lines of `static_cast<std::ptrdiff_t>` offsets. In `ACutFileNeverLooksComplete`, a table pairs a cut position with the acceptable `ErrorKind` values, and several rows that allow both `PayloadTruncated` and `PayloadDamaged` run long. The code is correct. It just no longer fits the column limit the formatter probably now uses.

I'll let the formatter do the reflow instead of rewriting anything by hand. Shortening names, splitting expressions into temporaries or trimming messages would also fit the limit, but each would change code for the sake of layout and invite review of logic that hasn't moved. The formatter's choices are the ones the check accepts. The streamed `<< size << " read in pieces of " << piece` moves to a continuation line. The `EXPECT_NE` breaks after its open parenthesis, with each `Bytes` on its own line. Table rows that overflow go to one field per line: description, offset, then the brace list of kinds. Rows that already fit stay on one line.

I have to keep every token identical: the offsets such as `payload + sealedChunk - 1` and `payload + 2 * sealedChunk + 50`, the order of the kinds in each set, and the message strings. A broken string literal must keep its exact concatenated text. The same check applies where long messages are split elsewhere, such as the truncation messages in `Decryptor::NextChunk` and the key-parse error in `X25519Identity::Parse`.

The same reflow goes over the other files the check flags: the `Decrypt` signature, the Base64 and Bech32 helpers, `X25519Recipient::Wrap`, the test-vector reader, the CLI interop tests, and the encoding tests, where trailing comments get realigned. No new test is needed. The existing suite should build and pass unchanged, and a rerun of the format check should come back clean. That together shows the work is purely visual.